The table that gives each character's value as a hexadecimal digit is built twice: once in the big-integer code and once in the other module that reads hexadecimal text. The two copies are written the same way today, but nothing keeps them the same, so a fix to one could silently miss the other. I want one definition, kept next to the existing hexadecimal helpers, that both modules read. Digits should parse exactly as they do now, with either case accepted and 0xFF for any character that is not a digit.

In the big-integer code, `makeDigitTable` builds `kDigits` at compile time. Each of '0'–'9', 'a'–'f' and 'A'–'F' maps to its value, and every other byte maps to 0xFF. Three places read it. `digitValue` compares the looked-up value against the radix and returns -1 when it is not smaller. `readHexLimbs` shifts each digit into a 64-bit limb. `rtBigIntHexToDecimal` checks whether the first digit is 8 or more to decide the sign when there is an even number of digits. The other module carries `kHexDigits`, which is built the same way, behind its own `digitValue(char)`. So the code has duplication and nothing more wrong with it.

The obvious home is the header that already holds `kRtHexPairs` as an inline constexpr table. I'll add an `RtDigitValues` struct and `kRtDigitValues` there in the same style. Being inline constexpr gives one object across translation units, and it stays a compile-time table. The element type becomes plain unsigned char instead of ASN1OCTET, so the header does not depend on ASN.1 types. The header comment should also be widened to mention the new table.

I considered making one of the two modules export its table to the other. I'm not doing that because it would tie two unrelated modules together. Behaviour has to stay the same. 0xFF is at least 16, so `digitValue` still returns -1 for non-digits. `readHexLimbs` and the sign check run on text that is probably already validated as hex, as before. Both files need the header included, which I still need to check.

For tests, I want to pin down the values of every digit in both cases. I also want a non-digit rejected at radix 10 and 16, and the sign of even- and odd-length hex inputs converted to decimal.